The update check can take a web page for a version file. When the server sends HTML whose "<" falls outside the part a message would show, the reply passes as a version. Any reply containing "<" anywhere should be treated as a bad link.

In `judge`, a reply counts as a bad link when the status isn't 200, `online` is empty, `online` contains a "<", the text has several lines, either version is empty, or either version fails `segmentsFit`. The line-break test already looks at the whole `text`. The "<" test looks only at `online`, which is probably the shortened or trimmed piece of the reply meant for display. A page whose markup starts past that piece can slip through, and `published` may then be read from its leading characters. The fix is to look for "<" in `text`, the reply as sent, and leave `online` only for showing.

I could make `online` longer instead, but that would change what messages show and would still miss markup beyond any cut. All the other conditions stay as they are. A test should send a 200 reply that begins with a plausible version and has a "<" only outside the displayed part, and expect `badLink`. A plain one-line version must still be judged normally.